The fuzz target for the name-list loader no longer compiles, because the loader now takes the file's whole text instead of a list of lines. The harness should follow the new entry point and still feed it decoded text with quotes removed, as the real load does.

Today the fuzzer decodes the input bytes, splits them into lines with splitTextLines, which also removes quotes, and passes the list to loadNameListLines. That function is being replaced by loadNameListText. It takes a QStringView of the whole text, walks the lines itself through forEachTextLine, and documents that its input already has quotes removed. So the harness has to do the quote removal before the call. I decode into a QString, remove every double quote from it, and pass the text on. The text must stay a named local so the view stays valid while the loader runs.

Removing quotes from the whole text before the load, rather than line by line, is probably what ReadTextFile now does for LoadNameList as well. Quotes never sit inside line ends, so both ways should give the same lines. The checks after the load do not change: every entry in NameIndex must still have a nonzero TagNo, and the harness still loops over NameFiles. Fuzzing should now also reach the header handling that moved inside the line visitor, and the CR LF and CR CR LF line-end handling in forEachTextLine.